When a one-statement service (running a statement, reading a value, checking that a field or table exists) cannot open the settings file's database, the error gives no hint of which database it tried or where that path came from. That database may not be the one the run started on. Users need the failure message to point them to connection.ini.

Today runsql, getvalue and fieldexists each call connectionSetup with con_database() and then connect() directly. The same two-line pair probably appears in other callers as well, such as runsqlTypeChange and settingsDatabaseHasTable. When connect throws a db::Error, the message is only what the client library reports about the attach. Nothing says that this path is read from the second line of connection.ini, and it can differ from the database the run was started on. I will add one helper, declared next to connectionSetup, that does the setup, connects, catches db::Error and rethrows with the connection.ini note appended. It has to keep error.statement() so nothing is lost.

Wrapping inside connect() itself is the wrong place, because connect doesn't know where its path came from. A single helper also keeps every settings-database caller consistent. I will switch all those callers, including the ones in other files, over to it. A test should make the settings path point at a missing database and check that the thrown message still contains the original error text plus the connection.ini line.